The Fidelio gateway's file-building code still uses Spanish names. The result type is `FicheroFidelio`, with fields `resultado`, `puntos` and `registros`, values `Listo` and `SinPuntos`, the column `kColTipo` and the constant `kTipoErrorCom`. The rest of the codebase is moving to English identifiers. The Fidelio API and everything that calls it, including the fuzz target, should read in English so the gateway code is consistent and easier for the whole team to follow. Behaviour must not change.

Today `fidelioFile` walks the grid from row 1. It skips inactive rows, takes the last active communication-error row as `ErrorCom`, and collects the remaining rooms as ordered pairs, which `OrdenaPares` then sorts. It returns a struct saying whether the file is ready, has too many registers, or has no points. The header is renaming that struct and its enum, fields and constants to English: `FidelioImage`, `Result`, `outcome`, `Ready`, `NoPoints`, `pointRows`, `regs`, `kColType`, `kCommErrorType`. So this fuzz harness stops compiling until it follows them. It is a pure rename. I keep the checks exactly as they are. If the file comes back ready, there must be at least one point row, at most 2001 registers, and the content size must be 251 plus 6 per point row. The harness also still checks that row 1's type column holds the comm-error type.

`DemasiadosRegistros` keeps its Spanish name in the enum for now. The harness only compares against `Ready`, so that doesn't affect it. The emitted field labels such as "Puntos" are part of the output content, so they stay as they are. Other harnesses for Esser, EDP and MBus are being renamed at the same time, and I still need to grep for any remaining callers of the old names. The fuzz target itself is the test: if it builds and its checks still pass, the rename preserved behaviour.